The session journal arms its flush timer by wrapping each recorder call on the workbook, one wrapper per kind of change. Every new kind of change needs another wrapper, and each one re-checks the timer on every cell. Any change the writer records should arrange the next flush by itself, once per batch.

Today SessionJournal is the book's recorder. Each override (textSet, rangeCleared, sheetNamed, sheetsReplaced and the rest) forwards to writer_ and then calls Arm(), and EndRecord calls Arm() too. Arm() checks flushTimer_->isActive() every time. Every recorded change funnels through room(), and sheetsReplaced sets needsHead_ without writing ops, so the writer knows when the first change since the last Take or Reset happens. I'm giving JournalWriter a callback it fires once, guarded by a flag. The flag is cleared in Take and Reset, and pending() is called from room() and sheetsReplaced.

With that, SessionJournal sets the writer itself as the book's recorder, including the check in the destructor, and all the forwarding overrides and Arm go away. Firing the callback after Take clears the flag is fine, since the timer is single-shot. A test should show that many edits fire OnPending once, that the next edit after Take fires it again, and that sheetsReplaced alone fires it.